Parameter names in this list code use lowercase spellings such as message, data, a and b. The rest of the codebase names parameters in PascalCase (Index, Compare, NewCapacity). The parameter names should follow that convention so the code reads consistently and the style is easy to keep. Behaviour must stay exactly the same.

In this file, the helper WithNumber and the static TList::Error take lowercase message and data. The comparison lambda in TList::Sort also takes lowercase a and b. Nearby methods like CheckIndex(int32_t Index) and Sort(const TListSortCompare& Compare) already use PascalCase parameters. So I rename these to Message, Data, A and B. Locals such as text and at stay lowercase, since the convention covers parameters, not locals. This is a pure rename with no change in logic. The "%d" substitution and the StableMergeSort comparator behave exactly as before.

The header declaration of Error should be renamed the same way so declaration and definition match. The same sweep over parameters is probably also going through the string-list and JPEG code. No new test is needed. The existing tests should still pass, in particular the ones that check the Error message substitution and that Sort stays stable.